Intercepted canopy snow, along with the SNAP snow-model defaults and time step, currently lives in the soil state, while the shortwave-contribution values live in the subsurface state. Snow data should sit with the rest of the snow state, so that code and tests find it where they expect.

Right now the water-balance tally in snow_and_melt adds canopy storage by reading var->soil->Intercepted_Snow, after checking it against nullptr. The array is allocated under the soil state, yet every use of it is snow-related: allocation next to Sublimated_from_Canopy and Drip_from_Canopy, the canopy interception call, the rain-to-overland call, the lake balance, and the final balance. I am moving the field into snow_state beside its canopy siblings and taking it out of soil_state. I am doing the same for snap_param_defaults, snap_timestep, snap_param_9 and snap_param_10. The sw_contribution values go to the forcing state. Keeping a soil alias would leave two owners for one array, so I am changing each reference instead.

In this function the change is only the member path, and the nullptr guard stays in place for runs that never allocate the array. The ledger test should still close the snow, canopy and melt stores over a month, now reading var->snow->Intercepted_Snow. I still need to grep the remaining references to the soil and subsurface members.